Two keystroke benchmark programs each repeat the same loop: register one benchmark per page keystroke in microseconds, then initialize, run and shut down Google Benchmark. The copies can drift apart. The registration and run sequence should live in one place, and both programs should reuse it.

Today the shared header only supplies `Keystrokes()`, the table of pages with their edits and expected results. Each benchmark's `main` repeats the same steps. It loops over that table, calls `benchmark::RegisterBenchmark` with the key's name and its own `Keystroke` function, and sets `kMicrosecond`. Then it calls `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. One program first sets up and shows a Qt dialog, but its tail end is the same. I'll put one inline helper in the header. It takes argc, argv and a function pointer to the per-keystroke run function, and returns 0. This way each `main` becomes a single return statement, and the Qt program keeps its setup ahead of that call.

A plain function pointer is enough. Both callers pass a free function with the signature `(benchmark::State&, const Keystroke&)`, and `RegisterBenchmark` takes it and the bound key as it does now. The header will now include `benchmark/benchmark.h` and `<string>`, so every file that includes it pulls in benchmark. Both users already use it. Benchmark names and units should stay as before, and the same set of benchmarks should still be listed.